The boundary test that fails each allocation in turn across all exports does not yet cover the two code-page conversion entry points, narrow-to-wide and wide-to-narrow. Their behaviour under allocation failure stays unverified. They should get the same clean-failure guarantee as everything else.

The test walks a table of exports. Each entry pairs an error channel (lastError or winsock) with a check built from a call, a success predicate and a failure predicate. It then fails allocations one by one and insists that every outcome matches one predicate or the other. MultiByteToWideChar and WideCharToMultiByte are not in the table. Their conversion paths probably allocate, and nothing confirms they return zero and set the last error when an allocation fails, rather than returning a partial count or leaving the output half-written. I'll add both as lastError entries and reuse the existing isZero failure predicate.

The narrow-to-wide call needs a char16_t destination. I'll declare a 64-element wideBuffer next to buffer. The reverse direction writes into the existing char buffer, sized with sizeof. Both conversions take "velnor" with -1, so the terminator is counted. Success should then be exactly 7. I'll also check the contents: the first wide character is u'v', and the narrow result is the same as "velnor". That catches a success count returned over a bad or untouched buffer.